The runtime model tests check only well-behaved examples. Nothing covers a loop that is broken by a causality pair where one element's slope becomes unbounded, as with a square-root law whose argument passes through zero. I want a model where the loop still has to be solved at those points, checked against closed-form answers. It should run through both the C and the Fortran translators.

Today `modelCases()` builds cases from the shipped examples via `example` and `fortranExample`, each with expected curves and tolerances, plus a Fortran `.KIR` to run the same model. Those models are smooth. None makes the solver deal with a point where an element's derivative blows up. A flow source cos(T) feeding two quadratic dampers (e = f|f|) in parallel, with the loop broken by DF1/DE1, does that. The damper behind DE1 has to invert its law as sign(e)·sqrt(|e|), which is vertical where the source crosses zero, at T = π/2, 3π/2 and 5π/2. By symmetry each damper carries half the flow, so everything has a closed form. The flows FL2 and FL5 are cos(T)/2. The effort EF2 is half·|half|. The displacement DP2 is sin(T)/2. The energy EN5 is the integral of |cos(T)/2|³, which I can express through the existing `integral` helper.

These are test fixtures, not user examples, so I don't want them under `KIRN_EXAMPLES_DIR`. A small `testModel(language, name)` helper rooted at `KIRN_RUNTIME_TEST_SOURCES` keeps them apart. That definition has to be set by the build, and the two `quadratic_dampers.KIR` files (c and fortran) have to be written. How tight the tolerances can be depends on the integrator's accuracy near the singular slope, so the values I set still need checking. The test should pin down that the run completes past each zero crossing and that the curves match.